The syntax tree holds every name it carries, including labels, relationship types, property keys, variables, parameters and string literals, as separate heap strings. That puts an allocation behind each name when a query is parsed. Names should instead live in the tree's own arena storage, so that building a tree is cheaper and freeing it is one step. The semantic validator must still accept these names and give the same diagnostics as before.

Today the validator's signatures take std::span<const std::string> for pattern labels and relationship endpoints in validate_rel_pattern_with_endpoints and check_endpoint_label, and for property keys in validate_property_access. Scope::accumulate takes a span of std::string as well. With the tree's name lists becoming TreeList<Text>, a span of std::string can no longer bind to them. Converting them at each call would bring back the allocations I want to remove, so the validator's parameters should become spans of const Text. join_labels in the implementation file changes the same way, and locals that held a const std::string& to a relationship type become string_view.

Scope::accumulate is the harder case. It is called with the labels of a tree pattern, and probably also with plain lists of strings that Scope keeps itself, for example when merging bindings. I don't want two overloads that differ only in element type, so I'll make it a template over the container and read each element as a string_view. The stored copy stays whatever owning type Scope already uses. Duplicate labels should still be skipped and order kept.

A test should check that a node bound twice with overlapping labels gains only the new ones, in order. It should also check that endpoint-label and unknown-property diagnostics still name the same labels and keys with the same offsets.